Screenshots written by the GUI tests, including the documentation pictures refreshed when PV_UPDATE_DOCS=1, should be saved as compressed PNG files the same way the pictures already in docs/ are. Today each test encodes and writes its own PNGs. A failed write also goes unnoticed in the screenshot and mismatch paths. Saving should be done one consistent way, and a failed save should be reported.

Right now every place that keeps a picture does the work itself. It calls encodePng from the picture library into a string and then writes that string out: through writeFile in the mismatch and screenshot helpers, and through _wfopen/fwrite in the demo test. The helpers ignore whether the write worked. Only the demo checks that the file opened. The docs pictures are GDI+-compressed PNGs, so a refresh through this encoder probably gives files that differ from the committed ones for no real reason. I'll put a single savePng(Raster, path) in the dialog driver, since the demo test already includes it. It starts GDI+, repacks the RGB raster into BGR rows padded to a 4-byte stride, wraps them in a 24bpp Bitmap and saves it with the PNG encoder CLSID. It returns false on any failure. The Bitmap has to be destroyed before GdiplusShutdown.

Callers then drop their encode-and-write steps and the png_writer include. In screenshot, both the scratch copy and the docs copy are wrapped in EXPECT_TRUE with the name, so a failed save is reported. The mismatch path calls savePng but still ignores the result, since it is already returning a failure. A test should save a raster whose width is not a multiple of four, to catch stride errors. It should then check that the red and blue channels come out the right way round in the saved file.